The folder setup screen's file count is off. "Number of Files" counts every picture in the folder, including ones the show will silently drop because their path holds a double quote, which a Lumora file cannot store. The user sees a count of 1, presses Run, and gets "No Files in Directory!" with no explanation. The count should include only pictures that will actually reach the show. When playing a folder leaves pictures out, the user should be told once how many were left out and why.

Right now Dir1_Change and Subs_Chk_Click both build the label from File1->count(), which is every entry in the list. playFolder builds its own list. It joins Dir1->path() with each name from File1->names() and then runs the result through show_file::storablePaths, which drops the paths a show file cannot hold. So the label and the show use different lists and can disagree. Nothing tells the user when the filter drops something.

I'll move that build-and-filter step into one const helper, folderPictures(), and have all three places use it. That way the label and the show can't drift apart. Fixing the count in place, for example by subtracting a quote count in the label code, would copy the storablePaths rule into a second spot. In playFolder I also keep File1->names() so I can compare sizes. If fewer pictures survive than were found, I show folder_show::leftOutMessage with the difference, and that happens before the existing empty-folder check. The search path probably shares that message, since its test expects the same wording. When every picture is dropped, the user gets the left-out notice first and then "No Files in Directory!". Playing calls Dir1_Change first, so the label is fresh too. The helper runs storablePaths on every folder change, which is cheap for a single folder listing.

The tests should check that a folder holding only a quoted name reads "Number of Files: 0". Pressing Run should then give the Information message "1 picture was left out…" followed by the ERROR. After a plain picture is added, the label should read "Number of Files: 1", the left-out notice should appear exactly once, and the show should hold only the plain path.